On Windows, programs start with no HOME and no XDG variables, so the user's data and state folders land in a ".local" folder under the profile, or nowhere at all. Windows users expect these files in their application data folders: %APPDATA% for data and %LOCALAPPDATA% for state. That should still hold when those variables are missing, as they can be for a service.

Today UserFoldersOfProcess takes homeFolder(), which on Windows probably falls back to %USERPROFILE%. It passes that to UserFoldersFrom, and baseFolder then uses an absolute XDG value if one is set, otherwise home/.local/share or home/.local/state. On Windows that puts files in a ".local" folder nobody expects there. I want a platform call on the Windows side that reads APPDATA and LOCALAPPDATA, treating empty values as unset. When they are missing it falls back to the profile's AppData\Roaming and AppData\Local, and it leaves a field empty only when no profile is known. The POSIX version returns empty fields, so the .local rule stays as it is.

I don't want to put Windows knowledge into UserFoldersFrom. Its signature is the pure, testable rule. So I split the home fallback into its own helper and let UserFoldersOfProcess pick the fallback: the system folder when there is one, else home/.local. XDG values still win when they are absolute. A Windows-only test should clear HOME and the XDG variables and check that dataHome equals APPDATA and that StateFolder sits under LOCALAPPDATA. It should then clear those two as well, expect the AppData paths under home, and restore the environment afterwards.